The test link wrapper, the keyboard terminal in the program-process harness and the benchmark's program link each open a pseudo-terminal the same way, with the same steps and a slave held open so the master never sees a hang-up. I want this set-up to live in one shared test-support place, so that a fix or change to how the pty is opened applies to all three.

Right now the PtyLink constructor does the whole dance itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and gets the name with ptsname_r into a 128-byte buffer. It stores that as path_ and opens the slave by name. The slave is kept open so the master never sees a hang-up while the interface is closed. ProgramProcess and the benchmark's ProgramOnLink::Open repeat almost the same code, each with its own error handling. I'll add one helper, OpenPseudoTerminal, in a shared support header. It returns a small PseudoTerminal holding master, slave and path, and each caller just copies the fields it uses. A base class or a thin wrapper type would tie the three callers together more than they need. A plain value return lets the benchmark keep its perror and bool result, and lets the two tests keep throwing.

The subtle part is failure reporting. PtyLink used to throw separately when the slave failed to open, but after this it only checks master < 0. So the helper must show any failure, including the slave open, as a negative master, and close whatever it already opened so no descriptor leaks. The benchmark checks slave_ instead, so slave must also be negative on failure. Once the code moves, fcntl.h and stdlib.h are no longer needed in this file. A test should pin down that PtyLink still gets a usable, non-empty path and that bytes still flow across the link.